A background process can only get stdin from /dev/null and stdout/stderr sent to files or /dev/null. It has no way to receive an extra descriptor, such as a pipe end for signalling readiness. Callers need to pass one in as the child's fd 3.

Today BackgroundProcess sets up the child with posix_spawn file actions. Descriptor 0 opens /dev/null. Descriptors 1 and 2 open the given out_file and err_file, or /dev/null when those are empty. Nothing else is mapped on purpose. So a caller holding a pipe or socket cannot pass it to the child at a known number. Whatever reaches the child depends on close-on-exec flags, not on anything the caller states.

I'll add a trailing int fd3 that defaults to -1, so existing call sites don't change. When it is non-negative, I add a posix_spawn_file_actions_adddup2 to 3. Then the child gets the descriptor at a fixed number whether or not the parent's copy is close-on-exec, because dup2 clears that flag on the new copy. I'll document the parameter in the header comment.

One edge case needs a look: if the caller's descriptor is already 3, dup2 onto itself may not clear close-on-exec on every platform. The caller keeps ownership and should close its own copy after spawning. A test should spawn a child that writes to fd 3 and check that the parent reads it back from the pipe. It should also check that the default of -1 behaves exactly as before.